Starting the board still does work the board itself never uses before it appears. The constructor fills the level table, and the startup code prepares things meant for other windows. The "ui/common" folder has become a catch-all that mixes application-wide setup, board behaviour and dialog helpers. I want the board to reach the screen with only what it needs. The taskbar icon should arrive once the board is showing. The font should be ready by the time any text can appear. The board must still be drawn exactly once, so a quick start also looks clean.

Right now the BoardWindow constructor sets the title from app::title(), fixes the size and calls game_.levels().fillTable() before shaping the window. showCentred() centres through the common centreOnScreen helper, then shows the window and reads the pictures while the window manager maps it. Every mouse press calls beginFace(). CommandMenu and the message boxes each call finishPreparation(), so whichever piece of text comes first pays for the remaining setup. This spreads startup across a shared "Preparation" step, and filling the table sits on the path to the first paint even though the board draws no level text.

I want each piece of that work tied to the moment something actually needs it. Filling the level table leaves the constructor; I still need to check where the catalogue fills it now, probably on first use by the level dialog or menu. The application icon is only for the taskbar and the about box, so I set it with afterFirstPaint(this, &setApplicationIcon) once the board has been drawn. The font is only for menus and dialogs, so registerShippedFont() replaces beginFace() at the first press, while the player is still holding the button. markAsDrawingNoText(this) goes into the constructor. I read it as telling the application layer that the board shows no text, so it does not need the font before it draws. Its exact effect is worth checking in FirstPaint.h.

Once the press registers the font, finishPreparation() has no job left. I drop it from CommandMenu and from showMessage and askYesNo. Every path that can show text starts with a press on the board: the right-click menu, the menu commands, and the messages that follow a move. The dialogs still need to measure themselves in the font they will be drawn in, so makeRoomForTitle calls box.ensurePolished() before it reads fontMetrics. Otherwise the title width could be measured in the default font and the title clipped.

The folder split comes with this. "ui/common" goes into application (icon, first paint, shipped font), board (AlwaysOnTop) and dialogs (MessageBoxes, ModalWindow, WrappedLabel). AppInfo becomes a top-level GameInfo, so app::title() turns into game::title(), and the about text takes its address from game::contact(). Centring moves into platform::centreOnScreen, which takes an explicit screen. The board passes QGuiApplication::primaryScreen(). The dialogs become GameDialog, which takes the title and size, and each dialog then calls centreOnTheBoardsScreen(). That also removes LevelDialog's createWinId() workaround, which I expect GameDialog to handle itself; I need to confirm that. PointerPosition had one caller, the right-click on the background, and QCursor::pos() does the same job, so that header goes away.

One edge case is a message box that opens without any press first. As far as I can tell every message follows a press, but I should look for any startup message, such as an error loading files, that would now be drawn before the font is registered. Another is the icon arriving after the first paint. It must not cause the board to be drawn again, and the constructor test can no longer expect a window icon right after construction.

The drawing test should pin down the real promise. After showCentred(), wait until QApplication::windowIcon() is no longer null. Then click the empty centre cell and check that QFontDatabase lists shippedFontFamily(). After a short wait, the board should have been painted exactly once. The assertion that the board has a window icon straight after construction comes out.